The chart can plot traces but has no way to hold them against a limit mask. A user with upper and lower limit lines for a frequency band cannot see those limits on the plot, where a trace breaks them, or whether the measurement passes overall. The chart should draw the mask's lines on the plot. It should mark in red the stretches where a trace goes beyond a limit, and show a clear PASS or FAIL in a corner of the plot. With no mask loaded, the chart should look exactly as it does now.

Painting today runs through separate steps on CChartGraph, among them DrawTraces, which selects its pen and font and restores them at the end. The graph has no limit mask yet, so I am giving it a `limitMask` member of type CLimitMask and a `LimitResults()` helper. The helper returns `limitMask.Evaluate(traces)`, so every paint judges the traces as they stand at that moment. Each LimitResult names a segment and a trace, with a negative trace when the segment judged none, and lists the failing from–to stretches. The new `DrawLimits` reads these results along with the mask's segments. It does nothing when the plot is hidden or the mask is empty, so charts without a mask keep their present look. I still have to call it from Draw at the right place, probably after the traces so the limits lie on top of them.

The main risk is coordinates. A mask segment can reach well past the X axis, as in "upper 5 15 100" on an axis from 0 to 10. Its limit values can also sit far off the Y range. If I convert such an endpoint to integer pixels first and clip afterwards, the values can overflow or wrap. So I map each endpoint to pixels in double precision and clip the line to the plot rectangle with Liang–Barsky, still in doubles. Only then does `Pixel` round through `TruncInt32`. The mapping returns false on non-finite results, so a zero-width X span or a degenerate Y axis just skips the line. It does not produce garbage.

I draw each segment once for every Y axis that holds a trace it judged. The `drawn[2]` flags keep a segment from being drawn over itself when several traces on the same axis used it. I make the dashes by hand, 6 units drawn and 4 left empty per 10, scaled by `PageScale`. I do not use a dashed pen style. That way the dashes keep the same spacing along sloped lines and when printing, and every dash is an ordinary MoveToEx/LineTo that the recording DC can count. The pen is 1 wide on screen and 2 when printing. The failing stretches get a solid pen three times that width in the fail red.

There are degenerate cases. A segment covering a single frequency clips to under a pixel, so I draw a short horizontal tick in its place. A failing stretch whose two ends round to the same point is widened by 2·s so it still shows. A result with a negative trace draws no line. In that case the verdict comes from `CLimitMask::AllPass`, and the test expects FAIL when the mask judges nothing, which tells the user the mask did not apply to anything.

The verdict is " PASS " or " FAIL " in white on green or red, right- and top-aligned 4·s inside the plot's top right corner, in the axis title font. I clip the whole step to the plot rectangle. I save the pen, font, alignment, text and background colours and restore them all, then reset the clip, so the later legend drawing is not affected.

The test should use a known plot, (5,5,205,305) with X from 0 to 10 and Y from 0 to 100 running down, and a trace rising from 0 to 100. It should cover four masks. With "upper 0 10 50", one red run from (105,155) to (205,155) and FAIL. With a limit of 100, no red and PASS. With a segment half off the axis, 10 dashes instead of 20. With a mask for another item, no dashes and FAIL. Every dash should be 6 pixels wide, and the verdict should sit at (201,9) with TA_RIGHT|TA_TOP and clipping.